Generating the HTML report for a session with many recorded calls and large bodies is slow and memory-hungry. The page should come out exactly as it does today, but faster and with less memory, so that big sessions render in reasonable time.

Today generate_report opens the store with recorder::with_connection, calls load_report_data, and renders whatever that returns. load_report_data builds the full ReportData, so every call carries every field, even ones the page never reads. Bodies are probably parsed into a Value tree per body just to pretty-print them. On top of that, render_html collects its pieces in a vector of strings and joins them, and render_tests builds its cards by concatenating temporaries.

I'll declare a sibling, load_page_data(recorder::Connection&, session_id), in this header, next to build_report_data. A forward declaration of recorder::Connection is enough, so the header pulls in no recorder headers. load_report_data stays as it is for callers that want the full data, and generate_report switches to the new function. I'm not changing load_report_data itself, because other callers may rely on its complete shape. In the same pass I'll make the renderers append into one reserved string, and let JSON bodies be pretty-printed straight from the parsed node list. Text that is not plain JSON, such as a repeated key, falls back to the general path. Tests should check that the page from load_page_data is byte-identical to the page from load_report_data, and cover masked password fields, NaN and Infinity, big integers, empty containers and duplicate-key bodies.